The recorder's notification thread reads the trigger level and the channel-split flag for every buffer, but the user-interface thread can change both at any time without synchronisation. Stop also finishes the recording file even when closing the device failed, so a device that is still running can keep writing into a file that has already been finalised. Recording should stay consistent while the device is open. Format changes that apply to both player and recorder should be made through the audio component that owns both. Tests need a way to control the clock used for recording files.

Today WaveInCallback runs on the device's thread and calls CheckTrigger, which reads the plain uint16_t TrigLevel. It also consults splitChannels_. SetSplitChannels writes that flag immediately, whether or not the device is open. The format setters already refuse through Busy() while the device is open, but the split flag has no such guard. Stop clears Active, calls Close, and then runs FinishFile whenever RecordingToFile is set. If Close fails, the device may still be handing a buffer to the file on its own thread while the header sizes are being patched.

The trigger level should stay adjustable during a recording, so I make it std::atomic and read it with load() in CheckTrigger. The split flag is different: changing it in the middle of a buffer would confuse the callback. I treat it like the format instead, so SetSplitChannels ignores the request when nothing changes or when Busy(). In Stop, FinishFile runs only when closed is true. The file then stays open until a later Stop succeeds or the destructor calls Finish. RecordToFile passes a FileClock, defaulting to steady_clock::now, into RecordingFile::Create so tests can probably substitute their own time.

The shared setters (SetBitsPerSample, SetChannels, SetSampleRate) and the recorder's SetNoSamples currently reach through Owner into sibling objects. I move them onto TAudio, which owns both player and recorder, and the three format setters take the target explicitly. That removes the recorder's dependency on the player header. SetChannels still re-applies the split afterwards, so a recorder that stops being stereo loses it. Callers and tests must switch to the audio component's setters. Tests should pin down three things: asking to split while the device is open leaves SplitChannels false, a failed close keeps RecordingToFile true, and assigning to TrigLevel still drives the trigger.